The network view and the assignment reports disagree on a link's service level. The view uses its own fixed bands (Level A from 90 % of the type's largest free-flow speed, each level 10 % lower), so a link at 40 % is labelled Level F on the map but Level E in the reports. Both the service-level painter and the "service level" link label should show the level the reports give, so users see one answer.

Right now `LinkServiceLevel(link, scenario)` divides the link's assigned speed by its type's `MaxFreeFlowSpeed` and walks a hard-coded table of 0.9 down to 0.3, returning 0..7, or -1 when the speed is empty or the reference isn't positive. That table is a second, independent classification. The assignment reports name the level some other way, and the two drift apart: 40 % comes out as F here and E there. I could retune the constants, but that only copies the reports' rule and lets it drift again. I'd rather have the view ask the reports' own lookup (probably the one reached through modelio's energy reports header) for the `TServiceLevel` object and turn it into a list index with `ListIndex()`, still returning -1 when there is no level.

That lookup needs the project, so the function takes a `TProject` first. The declaration and its comment change to match. Every caller changes too: the label text for attribute 8, which already bounds-checks the index against `ServiceLevels().Count()`, and `TServiceLevelPainter::LinkColorIndex`, which maps -1 to colour 0. Tests should pin the reports' bands against a type with free-flow speed 50: 22 gives D (3), 49 gives A (0), 2 gives H (7). The 20 km/h label should read "Level E".